Uploads routed to the Type 12 SMS path (for example type 12 kind 3, or type 65 kind 6) only show a "CType12SMSUploadDlg is not built yet." notice and do nothing. These uploads should open the real SMS upload dialog, the way the Type 12 session route already does.

Right now `RunType12UploadRoute` handles `Type12UploadRoute::Type12Sms` by calling `ShowNotBuilt` with the "not built yet" message and returning 0. The route table test still expects that message for the Type12Kind3Sms and Type65Kind6Sms cases. The `Type12Session` case already does the real work: it returns 0 when `request.choice` or `request.session` is missing, otherwise builds its dialog from the request fields and maps `IDOK` to 1. I'll copy that pattern for the SMS route, constructing `CType12SMSUploadDlg` from the same fields and dereferencing the session. That keeps both routes consistent and avoids a separate request shape. The new dialog header has to be included.

In the test, the two SMS cases should now expect no not-built message (nullptr), like the session cases do. The test should pin down that without a choice the SMS route shows nothing and returns 0, and it should confirm that the other stub routes keep their messages.